The cap on how many bytes we read from a Steam key-value file (libraryfolders.vdf, loginusers.vdf, localconfig.vdf, our own setup state) is written out separately in several places: two private copies of one constant and a bare literal. These can drift apart. All readers of these files should share a single limit, defined in one place.

Right now this file defines its own kMostConfigBytes as 64u << 20 and passes it to files.ReadText when it reads steamapps/libraryfolders.vdf in Libraries and config/loginusers.vdf in Accounts. The launch setup code keeps an identical private constant for localconfig.vdf and its state file, and the diagnostics code writes 64u << 20 inline. The three happen to agree today, but nothing ties them together. If someone raises one because a big localconfig.vdf gets refused, the others stay behind, and different tools then disagree about whether the same file can be read.

I'll make the limit a single named value in the steam namespace, kMostKeyValueBytes, next to ParseKeyValues, because every one of these files is key-value text. It should probably live in steam/key_values.h, since the diagnostics file will include that header. Inside steam it is visible without a prefix; launch and the diagnostics code spell it steam::kMostKeyValueBytes. I'll drop the local constants. The value itself should stay the same, so behaviour doesn't change. A test could check that reading a file just over the limit returns nothing both here and through the launch path, so the two agree.